A lost-data search on a FAT volume lists files found by their signature in "Lost" even when their bytes are an exact copy of a file that the drive already lists under "Root" or "Deleted". Such a copy is usually a stale duplicate left behind in free clusters. Showing it again clutters the results, and the user recovers the same data twice. What is wanted: a found file whose content matches a listed file byte for byte should not appear in "Lost", while genuinely new found files stay. The search should also stay reasonably fast on large volumes.

Right now TLostDataSearch::Run appends the files found by signature to the end of m_Drive.LostDir->Children. Before that, the found files are checked against clusters: those that lie in a named file's run are skipped, and ClaimIntactDeletedFiles keeps them out of intact deleted files' clusters. That only compares cluster positions. When the same bytes sit somewhere else on the disk, say a note at cluster 40 and the live copy at cluster 10, nothing connects the two, and the copy shows up in "Lost". The position check cannot catch this, so the comparison has to be on content.

I'll record the size of LostDir->Children before the found files are pushed. Everything from that index on is what this search added, and only those entries are candidates for removal. After the push loop, a new pass takes those indices and compares content. I hash with diskio::TSha256 over a TFATStream read. That means a whole file costs one SHA-256 digest and never needs two streams compared side by side. A set of hex digests for the listed files makes each lookup cheap. The risk of a digest collision is negligible for this purpose.

Cost is the main worry, because reading every file in Root would be expensive. So I first group the found files by Size in an unordered_map and only hash listed files whose size matches one of those keys. Zero-length files are skipped, since they would match trivially. If no file was found, or no listed file hashes to anything, I return early before hashing any found file. Reads go through a 64 KiB buffer. The loop checks Cancelled() on each chunk, and the ForEach callbacks return !Cancelled() so a cancel stops the walk. If Cancelled() is set after the walk, I skip the removal step, so a half-built set never drops anything.

For the FAT choice: Root files are read with m_Drive.FATInUse. The DeletedDir tree and the found files themselves are read with choice 0, which I believe is how their chains are reconstructed rather than followed through a FAT. That still needs a check against TFATStream. The Root walk uses ForEach(note, false, false, true) and Deleted uses (true, true, true). I should confirm what those flags mean, presumably recursion and whether deleted or directory items are included. If a read returns 0 bytes before the stream's size is reached, I treat the file as unreadable and return an empty digest. An empty digest is never inserted into the set, so an unreadable file never matches anything.

Removal has to keep the order of Children and must not touch entries before `first`. I build a vector<bool> indexed over all items, mark the repeated found files, and call std::erase_if with a running counter. This works because erase_if on a vector visits elements in order. It is a little unusual but it avoids shuffling indices while erasing.

A test should build an image with one note's bytes at clusters 10 and 40 and a different note at 70. Clusters 10 and 11 are chained to a root entry NOTE.TXT. After FindLostData, "Lost" should hold only "cluster 70.TXT". That shows the copy at 40 is dropped, while a found file with a different content of the same size stays.